Today the credentials sheet (both the command-line --pdf-identifiants and the print dialog) only prints accounts that are new, returning or reset. Once accounts are validated, no password is left in memory, so nothing can be printed at all. Staff need to be able to reprint a sheet for every active account, with « inchangé » shown where the password is no longer known.

In the command-line parser, the Feuille command calls EcritFeuille with a request made only of the sheet kind and the layout. Underneath, the credentials sections keep only accounts that carry a password. After validation that leaves nothing, and the user gets "Aucun compte n'a de mot de passe". The request needs a third field, the choice to print every account. The CLI and the GUI both set that field, and SectionsIdentifiants reads it. There is no separate command: the choice rides along in the request. I add a no-argument setting, --tous-les-comptes, to the option table (growing it to 30 entries) with its help text. I parse it into a local boolean next to afficherMotsDePasse and changementsSeulement, and pass it in the DemandeFeuille braces.

In the GUI, the print dialog gets a checkbox for the credentials kind only, and ImprimeFeuille forwards its state. The checkbox starts unchecked.

The tests must pin down four things. Without the option, validated accounts still yield the "no password" failure. With it, each active login appears exactly once and « inchangé » appears once per active account. Accounts marked ADesactiver are left out. The list sheets' dialog has no checkbox.